Canvas overlays shown over the main canvas only update when the main canvas itself draws a frame. If a page draws into an overlaid canvas (a 2D or WebGL canvas laid over the screen) while the main canvas sits idle, the new picture never reaches the screen. The same happens when the overlay list changes. Overlay changes should appear on their own whenever the screen can show the main canvas's last picture again. Otherwise they should keep waiting for the main canvas's next frame, so the main canvas is never shown blank or stale.

Today presentMainCanvas presents the main GL context's drawing buffer and then calls drawCanvasOverlays, whose contract is to lay the overlays over the screen's frame once the main canvas drew one. Whether a frame exists depends only on the main GL context's hasFrame. An overlay whose source context drew something, or an overlay list that clearCanvasOverlays or addCanvasOverlay just rebuilt, has no way to cause a frame. It therefore stays invisible until the main canvas happens to draw.

My fix is to mark the main context as having a frame just before presentDrawingBuffer, under four conditions: it has none yet, the state is Running, the overlays have something new, and presenting again would show the main canvas's last picture. For "something new", a flag raised whenever the list is cleared or added to covers list changes. Each shown overlay (non-null source, positive width and height) is also asked through a new virtual hasNewPicture on RenderingContext. I clear the flag after any presented frame, since that frame lays the overlays down. For "keeps picture", the main canvas's context must be the GL context's current user and the drawing buffer must have a texture. The context must also report keepsPresentedPicture, which WebGL answers with preserveDrawingBuffer and not lost, and the 2D context always answers true. A user drawing straight to the screen, or one whose buffer is cleared after each present, would otherwise flash a blank frame, so in those cases the overlays wait.

Tests should cover three things. An overlay that draws while the main canvas is idle reaches the screen when the main canvas preserves its buffer. It does not force a frame when preserveDrawingBuffer is off or the context is lost. A list change alone also triggers a frame.